The motion window always opens at a fixed offset of 120 pixels down and right from the main window's corner. That drops it on top of the picture being animated. When it first appears, it should sit next to the main window if the screen has space for it. If not, it should cover as little of the picture as possible.

Today `showMotion` moves the dialog to `mainWindow_->x() + 120, mainWindow_->y() + 120`, but only when it isn't already visible, so a position the user picked is kept. That fixed offset ignores both the main window's size and the screen. As a result the dialog nearly always lands in the middle of the rendered picture. I'll keep the `!isVisible()` guard and move the position choice into a small const helper declared next to the other private methods.

The helper reads the main window's `frameGeometry()` and its screen's `availableGeometry()`. If `main.right() + kWidth` still fits inside `screen.right()`, the dialog goes flush to the right edge, aligned with the main window's top. Otherwise it overlaps the main window's lower-right corner, where the polynomial input sits. That hides the least of the picture. The x and y are clamped to the screen's left and top edges so a small main window can't push the dialog off-screen. This probably relies on `kWidth` and `kHeight` matching the dialog's real size; that needs a check. Using frame geometry rather than `x()`/`y()` keeps the title bar and borders in the calculation. A test should cover three cases: room on the right, no room, and a main window near the top-left corner where the clamps apply.